The controller link holds up the whole program while it waits to answer a controller's login: no other connection is served, and the window freezes. It also accepts any number of connections and never drops one that never logs in or goes quiet, so enough of them can use up the process's open files. A stream of bad data, refused connections or accept failures writes one log line per event and can flood the log. The link should keep serving everything else during a login wait and keep its connection count within what the system allows. Idle or never-logged-in connections should time out, and repeated trouble should be summarised in the log.

Today each read goes through the free function ReceiveOnConnection. It appends the bytes to the connection's FrameReader and handles every whole frame in one loop. A bad length or foreign bytes each produce their own log line. The SessionTable is built with the Clock, and the Clock has a Sleep. So the wait before the Login answer is probably a blocking sleep inside that loop. That would stall the Qt event loop, and with it every other socket and the window. AcceptPending takes whatever the server offers. There is no cap, no login grace period and no idle time-out, and peers_ only grows until sockets close.

I want to move the per-connection receive path into its own object, ConnectionReceiver. That gives one place to own the reader and to use the session table, the exchange and a LineBudget for bad data, and it lets the fuzzer drive the same code without a socket. The receiver gets a waiting state. When a login is given a slot, the receiver stops handling frames, and the bytes that arrive meanwhile stay queued. EndWait sends the Login answer and then handles the queue in order. On the link side, each Peer gets its own QTimer, answerTimer, set to kLoginAnswerWaitMs. Service leaves that connection alone until AnswerDue fires, and the other peers and the window keep running. The clock then only tells time, so SessionTable no longer takes it. The link keeps clock_ for time-outs and summary windows.

Closing needs care once handling can be re-entered. A frame whose handling closes its own connection comes back into Service or HandleFrames. Flags on the Peer (servicing, closing) and a handling_ guard in the receiver make the outer loop carry on instead of running twice. An orderly close during a login wait makes the answer due at once. The answer then goes nowhere, but the frames behind it are still handled before the slot is marked disconnected. FinishClose finishes that work, and Drop closes a connection without handling anything more.

To bound resources, I work out a capacity from kMaxConnections and the open-file limit minus kDescriptorReserve, and never let it drop below 1. I use a QSocketNotifier on the listening socket rather than the server's own pending queue, so Admit can decide per descriptor. A descriptor is admitted if there is room. Otherwise DisplaceOne closes the oldest connection that has not logged in within kLoginGraceMs, or else the new descriptor is closed at once. Accept errors go to CannotAccept, and a retry timer keeps a persistent failure from spinning. A periodic timer, timeOuts_, runs CheckTimeOuts for the login and idle time-outs, using opened and lastHeard. Refused, displaced, timed-out and accept-failure events each count into their own LineBudget, which writes one summary line per window.

Commands() is removed from the link. The callers of that accessor still need a look and may have to go through another path. The fuzz target now drives two ConnectionReceivers over a shared table and exchange, on a stepped clock. It checks that no log line or written frame goes over its bound.

Tests should cover several points. Other connections are served while one waits for its Login answer. Frames queued behind the wait are handled in order after it. A close during the wait handles what was sent and then marks the slot disconnected. The capacity follows the open-file limit. A new connection at the cap displaces only a connection past its grace that has not logged in, and is otherwise closed. Login and idle time-outs fire on the fake clock. Floods of each kind produce summary lines per window, not a line per event.